The VLE table editor (FormXYinput) takes a reference to the whole shared program object (McCabe). It reads the language, decimal symbol and table folder from that object, and it writes to it as well. It changes the table folder there when files are opened or saved, and it flips the shared loading flag while it refills its grid. This couples the dialog to the main window's global state. It also makes the editor hard to construct or test on its own. The editor should be given only what it needs, and it should hand changes back to the caller explicitly, without side effects on shared state.

Right now the FormXYinput constructor takes McCabe& shared and keeps it as shared_. It starts modoTabla_ from shared.ModoTabla. It reads shared_.Idioma compared against "ESP", and shared_.SimboloDecimal for both display and key handling. It writes shared_.CargandoDatos around the grid refill in VScroll1_Change, and StoreCell checks that flag. The header comment also says Open and Save update the table folder in the shared object. So the dialog reads five things and writes two, and both of those writes are hidden from EditarTABLA_ELV.

The main window is moving from McCabe to a ProgramState that has typed fields: a Language enum, decimalSymbol, tableFolder and tableMode. That is the right moment to cut the editor loose. I don't want to swap McCabe& for ProgramState&. That would keep the same hidden writes, only under a different name, and the editor would still need the whole program state to be constructed. Instead I give it a small value struct, TableEditorSettings. It carries the language, the decimal symbol, the starting table folder and the program folder, and the editor copies it into settings_. Table mode becomes a plain bool constructor argument, because it only seeds modoTabla_.

The writes need new homes. The loading flag was only ever a guard inside this dialog, so it becomes a member, refilling_, set and cleared in VScroll1_Change and checked in StoreCell. I'll expose it through Refilling() as well, since a test or a cell handler may want to ask about it. The table folder is real output. Open and Save, through TakeFolderOf, update settings_.tableFolder, and TableFolder() returns it. EditarTABLA_ELV then copies editor.TableFolder() back into state_.tableFolder right after RunModal. It does this unconditionally, because folder changes from a failed or cancelled session were already persisted before. The doc comment says so: the folder of the last file opened or saved, also when that failed, otherwise the one given.

There are edge cases to check. An empty tableFolder must still mean the file dialogs start in the program folder, so programFolder has to be in the struct. The comparison with "ESP" turns into Language::Spanish. The defaults (English, ".") should match what the main window used before it had read its settings. The call-order comment at the top of the header needs rewriting to cover the new arguments and step 3's folder copy. The McCabe forward declaration goes, and core/Language.h comes in.

Elsewhere, FormMain's call site builds the settings from state_ and passes state_.tableMode. The other uses of McCabe in FormMain are renamed along with it, and the rest of the editor's .cpp still needs a look for leftover shared_ references, especially Open, Save and Aceptar.

A test should construct the editor with hand-built settings and no main window. It should check that the decimal symbol is used when rows are displayed, that Spanish gives the Spanish title, and that TableFolder() comes back unchanged when no file operation happens. It should also check that edits typed while the grid is refilling are not stored, and that ModoTabla() starts from the tableMode argument.